This header does not compile cleanly when the project turns on stricter warnings, such as shadowing and sign-conversion checks, especially with warnings treated as errors. The byte-packing helpers, the reader's fixed-width and varint decoders, and the packet-entry loop in `Parse` all produce diagnostics. In `Parse`, a local variable hides the function's own `size` parameter, which is easy to misread. The header should build warning-free under those flags, with no change to the byte layout it writes or to what `Parse` accepts or rejects.

The little-endian helpers `PutU32`, `PutU64`, `CloseChunk` and the reader's `U32`/`U64` all loop with a signed `int` index. They use that index both to compute a shift amount, `8 * i`, and, in `CloseChunk`, as an offset added to the `std::size_t` value `at`. `Varint` does the same with a signed `shift` that walks 0, 7, … while below 64. None of these values is ever negative. But mixing a signed counter into unsigned shift and index arithmetic is exactly what sign-conversion warnings flag, and it shows up in every translation unit that includes the header.

The fix that matches the code is to make these counters `unsigned`. I could cast at each use site, but that adds noise in several places for no gain. `std::size_t` would also work, but it is wider than any of these loops need. Since the bounds are tiny constants, switching to `unsigned` keeps every iteration identical. The varint loop still visits 0 through 63 in steps of 7, stopping when `shift` reaches 70, because the condition stays `shift < 64`. The fixed-width loops still run four or eight times.

In `Parse`, the packet-entry loop declares a local `std::uint64_t size`, which shadows the `std::size_t size` parameter of `Parse` itself. The code behaves correctly today, but only because nothing in that block needs the outer `size`. A shadow warning is justified here. I am renaming the local to `payloadSize`, which also says what it is: the encoded payload length that gets range-checked against `0xffffffffu` before being narrowed into `e.size`. I am renaming `head` to `first` alongside it. It is the single leading byte obtained through `body.Bytes(1, ...)`, and the new name reads more plainly next to `payloadSize`. The masks that pull the stream index and flag bit out of that byte become `0x0fu` and `1u`. This keeps the arithmetic unsigned before it is stored into the entry fields, which are probably unsigned. The validation stays the same: the low nibble must be below `c.streams.size()` and the top three bits must be clear. The values stored are unchanged.

Because this is meant to be a pure warning cleanup, the main risk is a slip during the rename. Every former use of the local `size` and of `head` in that block has to move to the new name. Any leftover `size` in that scope would silently bind to the outer parameter and still compile. I also want to check other headers or sources built with the same flags, because they probably trip similar warnings and may need the same treatment.

Tests should lock in the unchanged behavior. They should round-trip `PutU32`/`PutU64` through `U32`/`U64` using values with high bits set, and round-trip varints up to the full 64-bit range. They should also parse a packet-entry chunk and confirm that stream index, keyframe flag and size come out right, while a leading byte with any of the top three bits set, or an out-of-range stream, is still rejected. Building the tests with the stricter warnings enabled as errors checks the goal itself.